Unloading an ObjectARX-style module today calls dlclose on its shared object while the drawings may still hold objects of the classes it defined, and while those classes are still registered. Any later call through such an object's virtual table, or through the registry, jumps into unmapped code. Unloading should leave nothing that calls into the module. Its objects in every open database should become proxies that keep their filed data, ownership and erase state. Its classes should leave the registry. DBMOD must not change. Separately, demand loading at start-up should be able to report why each module failed.

Right now `release` in the module file does one thing for a module with a handle: it calls `dlclose` and erases the module from the list. Nothing checks whether a database still holds an object whose vtable points into that shared object. The module's custom entities, such as the test shape, and its dictionary objects, such as the note, stay in their slots. The class registry also keeps descriptors whose creation functions live in the unmapped code. Any later save or destructor call crashes. The destructor call is the worst case, because it runs code that is already gone.

To retire these objects I need to know which ones belong to the module. The simplest test uses `dladdr` on the object's vtable pointer and compares `dli_fbase` with the module's mapped base. So `Module` gets a `base` field. I fill it at load time with `dladdr` on the `acrxEntryPoint` symbol, which I keep as a `void*` before casting. I read the vtable pointer with a `memcpy` of the first word of the object. That relies on the Itanium C++ layout, which is what the platform uses. I prefer this to matching class names against the registry. A module could register a class whose name collides with one of ours, and it could also leave classes behind after its entry point ran, which the test exercises with "the one it left registered".

For each live database I walk every slot and peek at the object. When the object is the module's, I replace it with `makeProxyOf(*o)` through a new `Database::replaceObject`. That call keeps the id, handle, owner, extension dictionary, xdata and erase flag. It then destroys the old object while the module's code is still mapped, so the module's destructor runs safely. It refuses an object that is open for read or write. In that case I must not unmap the file. `retireModuleObjects` returns false, I report a line saying the code stays loaded, and `release` skips `dlclose` but still drops the module from the list. The database also needs a `liveDatabases()` accessor that skips destroyed serials.

Replacement fires `objectModified`, and that would normally bump DBMOD. The drawing's content has not changed, though, and a reload would read the same proxies back. So I wrap the loop in `++live::hostWriting()` / `--`, which I expect suppresses DBMOD the way other host-side writes do. Once the objects are gone, `ClassRegistry::retireModuleClasses` takes a predicate built on the same `inModule` check and removes every descriptor whose addresses fall inside the module. Erased objects are replaced as well, since they still hold the module's vtable.

The edge cases are these. Entities should become proxy entities and non-entities should become raw objects, and I am relying on `makeProxyOf` to choose correctly. A module with no resolvable base retires nothing. An open object keeps the module resident instead of crashing.

Separately, `loadDemandModules` throws away each failure message. It gets an optional `failures` vector that collects the message from `loadModule`, so that the host program can report the failures and exit non-zero.

The test should load the test module, create a shape, save, and unload. It should then check that the shape is a `ProxyEntity` with the original DXF and class names and color. Its groups should start with the subclass marker and decode back to the filed values. The erased entity should be a proxy that is still erased. The note should be a `RawObject` still owned by the named objects dictionary. Both classes should be gone from the registry, and DBMOD should stay 0.